The near-match quality tests only draw people from the full name lists, where most full names are rare. The demonstration region is different: it uses a small set of equally common surnames, given names and fathers' names, so many people share a full name. We want the test people maker to be able to draw people that way too. Then the tests can check that hints stay trustworthy when names repeat heavily.

Today PeopleMaker reads the full surname and name lists. It puts the common surnames first, then the tail. It builds Zipf-like cumulative weights over the common surnames, the men and the women. In surname(), a hard-coded chance(0.45) picks a tail surname, and otherwise a common one is taken by weight. That mix gives few namesakes. Under it, a missing date or a changed surname still usually points to a single entry, which is not how the demonstration region looks.

I'll add a second constructor argument, fewNames, defaulting to false so existing callers and their seeds draw exactly as before. With it set, I cut the surnames to 40 and men and women to 20 each. I set common_ to the whole surname list and recompute the three weight vectors with cumulative(n, 0, 0), which I expect to come out uniform. The weights must be rebuilt after the resize, or zipf() would index past the shortened vectors. To remove the tail, I turn the 0.45 into a member, tail_, that defaults to 0.45 and is set to 0 in this mode. With tail_ at 0 and common_ equal to the size, the tail pick over a range of size zero is never reached. I still need to check that chance(0) can never come out true, and that the fathers' names follow from the cut men list.

The test I'll add makes 40000 distinct people with seed 99 in this mode. It checks three things: hints for people not in the directory stay at or under 2%, none of them is "точно", and no "точно" hint names another person. Text-only differences (Yo, Latin, one slip, swapped, sex form) should still be found at least 90% of the time, since the other values still tell the person apart.